The 100 MB page benchmark reports the median and maximum keystroke latency while a check runs. It does not say which typed key was slowest. Users want that position in the report, so a worst-case stall can be tied to a point in the check, such as its start or its end.

Right now the summary printf gives median(typed) and maxOf(typed) plus typed.size(), but nothing tells me where in the sequence the max happened. A single large max could come from the first keystroke racing the check's startup or from a stall near the end. Those mean different things. The typed vector already holds the per-key timings in order, so the position is there for the taking. I don't need to change how the samples are recorded.

I'll find the index with std::max_element over typed and turn the iterator difference into a std::size_t. I'll print it one-based as "key N" so it reads naturally next to the "%zu typed" count, which means adding 1 to the index. If typed were empty, max_element would return end and the index would equal size, so the output would be off. The loop probably always types at least one key, though I should confirm that. The format string gains one %zu, and it must line up with the extra argument placed before the memory figure.